The boundary-only Delaunay road can keep a wrong mesh. When surface vertices lie on one sphere, as in a finely sampled rounded corner, some tetrahedra stand out of the surface and others stand in, and their volumes cancel. The volume trigger then never fires. Such meshes should go to the conforming carve so the result fills the solid.

Today `DelaunayRoad::boundary_only_branch` hands the tets to `trigger`, which tries the conforming carve only when the tet volume misses the enclosed volume by more than KORV_CONFORMING_TRIGGER, or when `holed` is set because the degenerate drop left holes. A mesh whose outward and inward tetrahedra cancel passes the volume test, so nothing catches it. A tiling of a closed surface has each outer edge on exactly two of its boundary faces, the faces held by one tetrahedron. More than two is a topological sign of tets across the surface, and it does not depend on volumes. So I'll add `outer_edge_over_shared` beside `drop_degenerate_tets` and the other tet helpers. It collects the unshared faces, gathers their edges, sorts them, and reports any edge that appears three or more times.

In the branch, I pass the result as `holed` on both calls to `trigger`: on the raw Delaunay tets, and after improvement, ORed with `holes != 0`. The comment on `trigger` then needs to mention this case. For the test, a dimpled disc has its dimple points on the unit sphere, with a few segment and twist counts. With the volume trigger set to inf, the carve must still run and the mesh volume must match the enclosed volume.